When setup installs outside Program Files, it takes the folder over for Administrators and locks it so ordinary users can only read and run. On an upgrade the folder is closed again, but the files already inside keep whatever rights they had before. Files left from an older install, or changed in the meantime, can stay open to ordinary users. On upgrade, the files in the folder should take their rights from the newly closed folder. A fresh install or an empty folder the user made should behave as today.

Today, for a folder outside Program Files, setup runs icacls twice on the folder. The first run, with /setowner *S-1-5-32-544 /T /C /Q, makes Administrators the owner of the whole tree. The second, with /inheritance:r /grant:r, gives full control to Administrators and SYSTEM and read-and-execute to Users, inheritable to children. The test expects exactly those two runs on a fresh install, on a reinstall into the existing folder, and on a setup into an empty folder the user made. The /grant:r only replaces the folder's own ACL. Files already present on an upgrade may carry explicit entries of their own from earlier, and nothing makes them inherit from the newly closed folder. Newly copied files inherit, but old ones do not.

The fix is a third icacls run on upgrade only: the folder path with a trailing wildcard, with /reset /T /C /Q. That replaces the ACLs of everything under the folder with inherited ones. Running it on the folder itself would undo the explicit grants just set, so it has to target the contents. I skip it on a fresh install and on the empty user-made folder. There is nothing old to reset there, and the recorded command list should stay as it is. The setup script needs a condition that knows the install is an upgrade, probably whatever already detects the previous install directory.

In the test I give the expected-output helper an upgrade flag and factor out the quoted icacls-plus-folder prefix shared by all runs. Only the Install(L"") call, which reuses the previous directory, should expect the reset line. The first install into dir and the install into made should expect no reset line.